When a scan in the order of the cursor's index stops at a record, the next search resuming from that record looks up the record's index entry by its key again. This repeats tree work on every step, which is wasted for cursor navigation. The next search should start where the last one stopped.

Right now ScanIndex resumes after the cursor's record by calling FindRecordPosition. That call locates the record's entry in the index again by its key, even though the previous scan in the same order just stood on that entry. I want the cursor state to remember where that scan stopped, meaning the index ID, the record ID and the key path. When OfferRecord ends an in-order scan, I store mark.Current there. The next resume first checks that the cached index matches path.IndexID and that the record matches state.PositionID. It reuses the path only if IsPathOf confirms it against the tree. Otherwise it falls back to FindRecordPosition.

I validate the path rather than trusting it because other sessions or edits can reshape the tree between searches. A stale path has to fall through cleanly. This is why the cache lives in TABSCursorState next to RecordBitmap. It also means the header needs the index record source include for the cache type.

Tests should cover several cases. A resume after an in-order stop should give the same next record as before. A change of index or position should ignore the cache. A tree modified between calls should still resume correctly.